Some main-window tests still drive the UI through internal widget and action object names, such as "Command3" for Save and "mnuFileFitUnderSize" for Fit Under Size. Other tests already use caption-based steps like "click Save" or "choose …". These tests should also name the button or menu item the way a user sees it. That keeps them readable and lets internal names change without breaking the tests.

The fixture has a `press(name)` helper. It looks up a QAction by object name and triggers it, and if no action matches it mouse-clicks the QAbstractButton with that name. The tests that save into an existing "64x48(QLN).jpg" directory and the fit-under-size tests call `press("Command3")` and `press("mnuFileFitUnderSize")`. So they depend on the internal names, while `run` already understands "click <caption>" through `captioned<QAbstractButton>` and also handles "choose". I'll replace those calls with `run("click Save")` and `run("choose Fit Under Size…")`. The ellipsis has to match the menu text exactly, because the captioned lookup compares against the caption with only the access key left out.

Once nothing calls `press`, I'll delete it and switch the fixture's own `save()` to `run("click Save")` too. While tidying, `txtheight()` and `pixelBox()` have so few uses that I'll fold them into `boxes()` and the "pixel" verb, which now picks txtwidth when the rest starts with "width" and txtheight otherwise. The tests themselves pin down behaviour. After the save attempt there is exactly one message, no input prompts and the clipboard is untouched. On a second fit request, the dialog is pre-filled with "300|1024|" from the first answer. If a caption doesn't resolve, the tests should fail loudly rather than silently click nothing.